The HTML viewer always paints a page exactly as its author wrote it. A reader who has picked a reading theme, such as a night theme, still gets the page's own text, link, background and border colours, plus its background pictures. Pages should be painted through the chosen theme instead. Text, links, backgrounds and lines each need to be recoloured in a way that fits what they are. Background pictures should be left out under a theme, because text laid over them can lose contrast. Pictures should be dimmed when the theme asks for it.

Right now the paint context only carries the canvas, metrics, clip, offsets, floats, placed controls and table depth. Every paint routine takes colours straight from the model: block backgrounds from MargArray, inline box backgrounds from the section's records, image text colour from the run's font, and borders from borderOf. Nothing in that path knows about a reader's preference, so a theme set on the document has no route into painting. TSectionList owns the theme and the paint entry point, so it should put a pointer to the theme on the context when the theme is not the original. The context holds null otherwise, so original paint stays exactly as it is.

A theme can't recolour everything the same way, because the right mapping depends on the role a colour plays. Text, link text, background and border or rule colours need different treatment. So I want a small role enum and a themed(color, role) helper on the context that returns the colour unchanged when no theme is set. Borders are harder. DrawBorder and DrawDefaultFrame take a canvas and mix system colours with the page's own, and I'd rather not thread a theme through them. A decorator canvas that forwards every call but maps each colour through one role handles both cases and leaves those routines untouched. Its drawText also maps the background through the theme's background.

The edge cases come down to colour handling. kColorNone has to pass through unmapped, so "no fill" keeps meaning no fill. System or symbolic colours must be resolved via the inner canvas's resolveColor before mapping, because the theme works on plain colours. drawImage goes through the decorator unmapped, since picture pixels aren't theme colours. Dimming pictures is a separate veil fill, done only when the theme dims pictures, and never on placeholders. For themed borders I pass kColorNone as the background to DrawBorder rather than the page's background colour. Background pictures on the page and on blocks are skipped under a theme, and the page background becomes a plain themed fill. The themed() helper just builds a temporary decorator and calls its map, so the mapping logic lives in one place, which sits with the painting code.

Tests should pin down a few things. With the original theme, painting is identical to today, and the page's background picture is still drawn. Under a theme, kColorNone fills stay skipped. Link-run image text uses the link role. Borders come out in the line role. A dimmed theme lays a veil over real images but not over placeholders.